The human-turn tests keep their own copy of the first-card-of-each-rank constants, their own helper for melds laid down in an earlier turn, and their own reset that hides the command labels. The pile and startup tests repeat the same kinds of helpers. Some cases in the human-turn tests say the same thing twice. Some assert on internal fields instead of what the player sees. The two return-to-hand tests mix the rules for before and after the minimum meld. I want these tests to read from one shared set of card names and helpers, with redundant cases gone and each return rule pinned down on its own.

Today `HumanTurnTest` declares Joker, Two, BlackThree, Five, Six, Nine, Queen, King and Ace locally. Its `Fresh()` empties the table and hides `LblDiscarding` and `LblReturnPack`. `ToMeld()` only forwards to `HumanToMeld()`. `Melded(rank, n)` can only meld for the human. Other test files build the same card numbers with `CardOf(RankSeven, 1)` and the like, and each defines its own `Texts` alias. The shared header is the natural home for all of this: card names, `Texts`, and a `Melded` that also takes a player and a starting index. I also hide the two labels inside the shared `HumanToDraw()`, so a test no longer needs a special reset to get a clean phase. `HumanToMeld()` probably goes through `HumanToDraw()`, but I still need to confirm that `Phase()` keeps reporting "melding" only once the labels are shown again. With that in place the fixture constructor just calls `EmptyTable()`, and every loop that used `Fresh()` does the same. Because `Put`, `Pile` and `Places` take vectors, the case loops can pass a hand whole.

Some code stays in this file. The fixture keeps `Click`, `Discard` and a new `Wild(card, heading)` helper, which replaces the repeated click-then-`LblHeadings_Click` pairs. The status-and-places snapshot used only by `Ignored` becomes a lambda inside it. `Phase()` loses its "discarding" branch because nothing asks for it any longer.

Next I trim the cases. The going-out table lists `{BlackThree, BlackThree + 1, Five}` twice, once with a canasta and once without. Both expect status 3, so the canasta entry adds nothing. The two `{BlackThree, Five}` entries go as well. In the whole-turn test I drop the count of exactly two messages and a repeated "melding" phase check. I also drop the assertions on `game.WildChosen`, including the check that a new hand clears it. In the ratio test, the accepted case now checks that the status line is back to the melding prompt, not only that it differs from the ratio message. That asserts what the player reads, not a field. I still need to see whether the clearing of `WildChosen` on a new hand is tested anywhere else.

The "no meld here" part of the wild-card test clicked the joker twice and then tried the king heading. The stated point is that the robot's aces are no meld for the human, so the heading to try is `RankAce`, next to the red threes' heading, with a single click that selects the joker. The robot's aces now come from `Melded(Robot, RankAce, 3)`.

The return tests split along the rule. Before the minimum meld is met, returning takes back everything melded this turn: the kings' label goes back to "NoMelds" with `NoMeldColor`, the meld score goes to 0, and a later pure canasta still earns 500. After the minimum meld is met, only melds of one or two cards come back. In the new test the human melds five kings, two aces and a lone queen, while an older queen sits in the hand and another on the pile, both still carrying the queen column. Returning shows "Cannot send back now". The aces and the melded queen come back to the hand, the pile queen stays on the pile, and the kings stay melded. The phase is still melding.

The edge the new test should pin down is the tie. Five kings are 50 points against a minimum of 50. The minimum-meld label reads "PlayerMinimum Meld: 0" and the score reads "Meld Pts. 50", yet discarding is refused with "Minimum Meld not met.", the five stays in the hand, and the status goes back to the melding prompt. The first test's 90-against-90 case checks the same boundary.